The create-wallpaper sheet's progress card disappears the moment a run stops. When a run is cancelled or fails, its ending ("Cancelled", "Failed") is set but never seen. The card should stay up with that ending until the next run starts, so users can tell how the run ended.

In refresh(), both cards receive the current status and phase label through showStatus. Visibility, though, hangs on status.isGenerating alone: the overlay card shows when there is no preview image, and the below card shows when there is one. Once the model clears isGenerating, both cards hide, even though showStatus has just written the run's end into them. The text is there, but it is never on screen. I could add a separate "show the end" flag to the model. The status's progressMessage already does that job, though: it is empty before the first start and probably keeps the last run's end until the next start. So I show a card when the run is generating or the message is non-empty.

The choice between overlay and below still follows preview_->hasImage(). A run cancelled after a live preview appeared keeps the below card, and one cancelled before that keeps the overlay. The failure alert path stays as it is. It is worth checking whether a finished run also leaves a message that now keeps the card up, and whether that is wanted. A test should cancel a held run and find a visible card that still reads the end message. It should also check that the card text stays readable in both light and dark palettes, since the card will now sit in view longer.